The test helpers that simulate another program rewriting a byte of an archive in place and then restoring its modification time are copied into more than one test file. The layered-mount tests carry their own copies of the time-restoring and in-place-write code, and another document test file has near-identical versions. The copies can drift apart, and a fix made to one will not reach the others. The tests should share one version of this simulated outside edit. Their behaviour stays the same, including the ability to choose which byte is written. The long, repeated mergerfs layer factories should also be easier to read.

In this file, the layered-mount tests define a local `set_times_back` that calls `utimensat` with the old modification time. They also have a `write_in_place` that stats the file, opens it write-only, `pwrite`s one byte at the given offset, closes it and then calls `set_times_back`. Another test file has its own `set_times_back` and a `write_byte_keeping_times` that does the same open, pwrite and restore, with the byte fixed at 0xEE. The shared header that holds `status_changes()` is already where test helpers about outside changes to a file live. So I am moving both helpers there, in the `zedireve::test` namespace, as inline functions.

The shared `write_byte_keeping_times` takes the byte as a trailing parameter that defaults to 0xEE, so the other file's calls still mean the same thing. This file's `write_in_place` keeps its own signature, because callers pass `byte` explicitly. It becomes a thin wrapper: stat the file first, then pass the modification time in nanoseconds (`st_mtim` seconds times 1e9 plus nanoseconds) and the byte to the shared helper. I could have made `write_in_place` itself the shared form, but the other file already thinks in terms of a recorded `modified_ns` taken from `disk_stamp()`. Taking the time as a parameter fits both callers.

The helpers use `ASSERT_*`, so the header now has to include gtest, plus `<cstdint>` and `<cstring>` for `std::strerror`. `ASSERT_*` inside a void helper only returns from that helper, not from the test. That was already true of the local versions, so nothing changes for callers. The other file keeps its overload `set_times_back(file, const ArchiveDocument&)`, so it pulls in the shared names with using-declarations rather than qualifying every call. Overload resolution between the path-and-int64 form and the path-and-document form is unambiguous.

While I'm in the layer table, the two mergerfs entries repeat the same `UnionMount` construction and differ only in the options string. A small `pool_of(under, options)` removes that repetition and leaves the bindfs entries alone. Existing tests should pin this down. Each layer kind must still detect or miss the in-place edit exactly as before. The other file's tests that rely on the default 0xEE byte should still pass without change.